Today a Query or Procedure holds only a raw statement handle. If the Database gives up a connection after a bounded wait times out, those objects still make ODBC calls on it, including SQLCancel and freeing the statement in their destructors. They should instead become inert: operations should throw, and destruction should make no ODBC call. To allow this, each connection must carry state that its statements share.

Right now ConnectionHandle owns only the SQLHDBC and an is_allocated_ flag. Move-assignment hands both over through take_over, free() releases the DBC, and alloc() allocates the handle and then sets the login time-out. A statement made on the connection has no way to find out that the connection was abandoned after a timeout. I am adding a shared_ptr to a detail::ConnectionState. Every Query and Procedure made on the connection keeps a copy of it, and QueryStatementAccess::handle checks it with check_usable before returning the statement. I prefer shared ownership to a back-reference to the Database, because a Query deliberately holds no reference to its Database, and a given-up connection's state has to outlive the handle.

In alloc() I build the state before SQLAllocHandle and assign it only once allocation has succeeded. That way a make_shared failure leaves the handle untouched, and a failed allocation does not leave a stale state behind. Every alloc() makes a fresh state, so a reused handle does not share state with statements from an earlier connection. free() resets the pointer, and move-assignment moves it along with the handle. The move constructor and the headers need a look to confirm they do the same. Tests should cover three things: a moved-to handle keeps the state, free() drops it, and a Query whose connection was given up throws instead of reaching ODBC and is destroyed without any ODBC call.